The expression classes still speak an inherited vocabulary. Cache-invalidation bits are loose tc-prefixed enumerators, join flags are jf-prefixed, and every child is reached through a generic Son or Son2 pointer. As a result, code like the group-operator's symbol sizing and painting never says which child it means: the operand, the function name, the argument, or a subscript. I want the whole expression tree moved to scoped, readable names for these bit sets and role-named access to children, with layout and painting behaving exactly as before, so the code is easier to read and review.

ExprGroupOp caches two private values, the symbol size and the symbol width, and guards them with the class-free bits tcOwn2 and tcOwn1 in ToCalc. When a bit is set it recomputes the value and clears the bit. CalcSymbolSize, UpperPart, LowerPart, CalcWidth and Paint all reach the single operand through Son.get() or Son->. When the operand is a chain, the code walks the chain's first element through chain->Son. In CalcSymbolSize it also tests the chain's JoinFlags against jfRoundBrackets | jfBrackets. Nothing here is wrong in behaviour. The issue is naming. The bits sit unscoped at namespace level, and "Son" says nothing about which role a child plays.

The header is moving the ToCalc bits into a Recalc namespace of inline constexpr uint32_t values and the join bits into a Join namespace of int values. The values stay identical: Own1 is 1024, Own2 is 2048, RoundBrackets is 8, Brackets is 16. So every use in this file becomes a straight substitution, Recalc::Own1/Own2 and Join::RoundBrackets/Brackets. I chose namespaced constants over an enum class on purpose. The code freely ORs, masks and complements these values into a plain std::uint32_t (ToCalc &= ~Recalc::Own2). An enum class would force casts or operator overloads at every such site. Namespaced constants keep the arithmetic untouched and still scope the names.

For child access, I use an accessor named for the role, Operand(), which fits the constructor parameter of the same name. The other files follow the same pattern with Name()/Argument() in ExprCommonFunc and Subscript() in ExprLim. Each accessor presumably returns a raw Expr*, which drops the need for .get() everywhere. The base member looks to become Child, since ExprArgument now reads func->Child. That is why, when I walk a chain's elements, I use chain->Child.get() directly: there it means the first element of a list, not a named role. I still need to confirm that Operand() is declared in the ExprGroupOp header and returns the base Child pointer. Upper and Lower stay as they are, as plain owned members. One detail in CalcSymbolSize: the max over MidLineUp, -MidLineDn and half of TextHeight("A") now calls Operand() twice. That is cheap, but it needs wrapping to stay within the line limit.

The edge cases are the same as before. Operand() is dereferenced without a null check in CalcWidth, Paint and CalcSymbolSize, exactly as Son was, so this assumes the operand always exists, which the constructor presumably guarantees. UpperPart and LowerPart still go through HeightOf on a nested operator's Upper or Lower, which may be null. Nested group operators must still inherit the inner symbol size, including when the inner one sits unbracketed inside a chain.

Tests should pin down that behaviour is unchanged. A nested sum such as a group op whose operand is another group op should report the inner SymbolSize. A chain without brackets that contains a group op should do the same, and a bracketed chain should fall back to the midline-based size. Repeated SymbolSize/SymbolWidth calls must return cached values until Own1/Own2 are set again. Width and painted positions of a group op should match the values measured before the rename.